A placed label cell does not say which component it labels or how it got there: automatic pass, placed by hand, moved by hand, or put back after a cancelled move. That provenance should be stored on every label cell, so later tools can identify each label's component and tell hand-placed labels apart.

CreateLabelCell moves the body by the offset, appends the leader from anchor through the knee to the attach point, builds the "ZKL_Label" cell with MakeCell and adds it to the active model. Nothing on the cell records its component or how it was placed. It is the single place where label cells are made, so the provenance belongs here as a LabelOrigin parameter, written onto the cell with RecordLabelOrigin just before host.AddElement. That way the origin is never written to a cell that does not reach the model. Tagging cells in each caller afterwards would repeat the work and could miss some paths. The header default of {} keeps any other callers compiling, though they record an empty origin.

The callers have to supply the origin. The border pass builds a ComponentKey and passes Automatic, or ByHand for interactive placement. Manual labelling builds ByHand for a new label. When relocating, it reads the old cell's origin back so a cancelled move puts the same origin back, and a completed move becomes MovedByHand. Tests should check that each path records the expected key and placement, and that the round trip through ReadLabelOrigin keeps it.